When a new data directory is set up with the German defaults through the command-line init, PDF invoices do not carry their e-invoice. A fresh directory should start with the e-invoice attached to PDF invoices, just as the first-start assistant in the GUI now sets it up. A plain init should stay as it is.

In the defaults branch, Init sets German figures and calls store::SaveFigureStyle. If FORMAT.INI cannot be written, it prints a message and returns 1. Nothing touches ERECHNUNG.INI there, and pdfEInvoice defaults to false when the key is missing, so a directory initialised from the command line makes plain PDFs. The GUI assistant now calls einvoice::StartNewDirectorySettings after storing the master data. The command-line path needs the same call so that both ways of starting a directory agree.

I'm putting the call right after the figure-style save and inside the same defaults block, so a plain init still leaves pdfEInvoice off. I'm following that block's error handling: a German message to stderr naming ERECHNUNG.INI, then return 1. The assistant only shows a message and carries on, but the command line has no one to tell, so a hard failure with an exit code fits better here. According to the header, the function writes the file only when none exists yet, so an existing file is probably left alone.

The first-start test should pin this down. After plain init, LoadSettings(...).pdfEInvoice should be false. After init with --defaults, it should be true.